When a file opens, the document announces the new entry before that file's data has reached the store. Anyone who reacts to filesChanged, such as the offset panel or the memory trimmer, can find an entry with nothing behind it. Each file's entry and its data should arrive together, so that listeners always see complete files. Listeners should also be able to follow the document itself rather than the tree's layer signal.

Today addSurface, addStatistics, addTags and addParcellation only create the entry and bump nextId. The caller puts the data into store() afterwards: tagFileItem calls putLandmarks, textureFileItem calls putStatistics, and GeometryNode::attach calls putSurface. These add functions probably emit filesChanged, and if so it fires while the store is still empty for that id. That ordering is the whole problem. Emitting later, or adding a separate "data ready" signal, would spread the same race across more callers. The cleaner way is for each add function to take the data as an optional shared pointer and put it into the store under the new id before the entry is inserted. An empty pointer keeps the current behaviour for a surface with no file, such as the one textureFileItem creates, and for tests.

GeometryNode no longer fills the store in attach. It needs a way to hand its arrays over first, which also clears the structure it holds, and both loadObj and GeometryScene::loadGeometry pass those arrays in. Listeners can now act on filesChanged as soon as it arrives. Because of that, GeometryScene should apply any view offset set during the signal right after attaching. A test should check that a filesChanged handler already finds the store's data for the new id, and that adding without data still works.